When the wall clock goes back by more than one logging interval, the logger throws away its schedule and starts again from the new time. It then logs rounds whose due times it has already logged, so the log gets duplicate rounds. A small step back should instead wait for the first round that has not yet been logged. Only a very large step back, where waiting would stop logging for hours, should restart the schedule. The scheduling tests should pin down both cases and the exact boundaries.

Today NextScheduleStep returns Restart, with NextDueMs(now), whenever due - now > period. Due is the first due time not yet logged, so restarting from an earlier now brings back due times that have already been logged. Take a 10 s interval where the round at t - 10 s has been logged and the clock then steps back 5 s. Now is past one period behind t, so the schedule restarts and logs the round of t - 10 s a second time. A step back of at most one interval already gives Wait, and that case is fine.

I'm adding a Back action that keeps due as NextDue and simply waits. Waiting always would be wrong, though: a clock that was wrong and then corrected far back would stop logging until it caught up. So I bound the wait. Back applies while due - now is at most period plus the larger of period and a one-hour constant, kLongestClockBackWaitMs. Beyond that the schedule restarts from now as before. Taking the larger of the two lets a daily round wait up to another day instead of restarting on any step back of more than an hour. The TScheduleStep enum and its comments need updating, and probably so do the callers in the main loop, to treat Back like a wait. That still needs a look.

The test has to pin the exact bounds. With 10 s rounds, a gap of exactly one period gives Wait and one more millisecond gives Back. With 60 s rounds, t - 3660000 is still Back and one millisecond further is Restart at the next whole minute. With daily rounds, two days back is still Back, and anything beyond that restarts at the midnight after now. The comment above the test changes to match.